Scripts that call their own routines inside expressions run slowly. Every such call goes through the general identifier resolution, and an expression that starts with a call, such as f(x) + 1, gives up the fast evaluator entirely. Calls to routines in the current unit, and the expressions around them, should run fast. Results and error positions must stay the same.

Today `expression()` first tries the pure-expression fast path. When that fails it calls `checkNativeStack()`, reads `operand()` and runs the infix loop inline. For an identifier, `operand()` always goes to `identifierValue()`, which probably resolves the name through the whole lookup chain before the script routine is reached. So a routine call costs a full resolution. It also makes the whole expression impure, and the operators after it are then interpreted one by one. I want `operand()` to try a direct routine call first and fall back to `identifierValue()` only when that call does not apply.

At the top level I also add `impureExpression()`. When the first token is an identifier and `locals_` is set, it makes the call, then gives the call's value to `fast_.evaluateAfterCall` so the rest of the expression can still be compiled. The operand budget passed is `kMaxOperands - pendingOperands_`. To share code, I split the infix loop into `infixTail(left, priority)`, which can start from a value already read.

After the call I must report `MissingOperator` when an operand token follows, as `operand()` would, so errors keep the same position. The same-unit call path in the function layer and the cache keyed on the unit serial belong to the same work. Tests should cover call-then-operator expressions, recursion up to the stack limit, var parameters, and error positions inside called routines.